Several loop-driven tests in the program message suite report a single bad case as a scatter of separate failures: one for the length, one for the content, one each for result, state and cancellation. When a case breaks, the output floods and the related facts get split apart. Each case should fail at most once, with one message that still identifies the case and shows what went wrong.

In NativeStringsAreCutAtTheLastWholeCharacter, each pgm/at iteration works out a kept length, 4095 - (4095 - at) % 2, and then checks it twice: EXPECT_EQ against got.size() and a compare of the first kept bytes. A truncation bug trips both, on any iteration it affects. I want one check: the expected string, prefix + lead + arg cut to that length with substr, must equal got. That one equality covers both length and content, and it keeps pgm and at in the message. The named local for the length then has no other use, so the expression can sit inline.

In CancellationIsOffDuringACallAndRestoredAfter, thread creation and join become a single ASSERT_TRUE. The && short-circuits, so a failed pthread_create never leads to a join on an invalid handle. The three outcome checks, result equal to 2 * 43, after equal to s, and ended being PTHREAD_CANCELED exactly when s is PTHREAD_CANCEL_ENABLE, become one EXPECT_EQ on std::make_tuple. gtest prints both tuples, so a failure still shows every component side by side. A short comment explains what the tuple stands for. The file probably needs <tuple> included; that still needs a look. The test still has to pin down the exact cut point, the restored cancel state, and that a pending cancel takes effect only when cancellation was enabled. The DynamicRoutes removal test gets the same treatment with a pair.